We have two places that follow a path's links ourselves: `realPlace`, which tells where a path really leads, and the descriptor walk used to open beneath a folder on kernels without openat2. Each splits names, follows link text and counts links in its own code, so their rules can drift apart. `realPlace` already ignores a slash at the end of a path or of a link's text. I want `realPlace` to walk a path by the same rules as the descriptor walk, living beside it, so the two cannot disagree about where a path goes.

Today `realPlace` sits in the paths source file with its own walker. A lambda, `walkNext`, splits a path on '/' and drops empty parts, so "a/" and "a" come out the same. Names are pushed in reverse onto `ahead`. Each name is `lstat`ed: ENOENT or ENOTDIR marks the rest as missing and taken as written, and any other error gives an empty result. A link's text is read with `readlink` into a PATH_MAX buffer and walked in its place. More than 40 links also gives an empty result. Meanwhile the link-walk file does the same splitting and link following for descriptors. That is two copies of one rule set, and the copy in `realPlace` has already lost the trailing slash.

I want a single name walker in the link-walk file that both resolvers draw names from. It skips empty names and ".", hands ".." to the caller, follows link text from the folder that holds the link, and stops at the kernel's limit of 40 links with ELOOP. A slash at the end stays as a mark, so the name before it is never taken as the last one. I could just patch the slash handling into `realPlace` where it is, but that keeps two walkers to maintain. The only real difference between the two is what ".." means: here it stops at the file-system root, and in the descriptor walk it means leaving the folder opened beneath. That difference can stay with each caller. A small shared helper for reading link text with `readlinkat` also serves both, with AT_FDCWD when given a path.

The declaration of `realPlace` moves from paths.h into link_walk.h, and its comment now says plainly that ".." above the root is the root and that a relative path starts from the working folder. The paths source file then includes link_walk.h and no longer needs cerrno, climits, sys/stat.h or unistd.h. The link-walk test and file_open no longer need paths.h just to reach `realPlace`. Any other callers should still be checked to see that they include the right header.

Tests should pin down the shared rules from the `realPlace` side. A dangling link should lead to its target name, and a loop of links should give an empty result. A chain of 40 links should resolve while 41 should fail. ".." at the root should stay at the root, and a relative path should resolve from the working folder. A path or link text ending in a slash should make the name before it act as a folder, and existing cases should give the same answers as before.